When one of several open VELK plug-in instances is destroyed, its teardown affects the shared, cached skin bitmaps used by every instance. One instance should let go only of the bitmaps it actually holds, so the others keep working. Tearing down the last instance should return the cache to where it stood before any instance was created.

The skin bitmaps, such as the knob rotater strip with id 111 at scale 1.0, live in a process-wide cache that all plug-in instances share, with reference counts. The trouble sits in the release pass that runs when an editor or plug-in is destroyed. It probably drops cache entries wholesale, or releases more holds than this instance took, instead of undoing only its own. The fix I want is for each instance to release exactly what it acquired, perhaps by recording its own loads. That keeps ownership per instance, where the alternative of clearing or purging the shared cache would pull bitmaps out from under a live sibling. I still need to check which destructor path does the release and whether other bitmap ids go through the same path.

The test should pin down the counts. Before any plug-in exists it reads a baseline count for id 111 from the cache. Making a first plug-in raises the count, and making a second raises it further. Destroying the first must bring the count back to exactly its one-plug-in value, and destroying the second must bring it back to the baseline. Destroying the instances in creation order checks that teardown does not assume the last one made is the first one destroyed.